Every time the page polls a list such as the incidencias list, the server sends the whole body back, even when nothing has changed since the last read. What I want is for GET replies to carry a validator that the page can send back. When the reply is unchanged, the answer should be a 304 with no body. When anything in the reply differs, such as a new state, a new report or an author's new name, the page should get a fresh 200. Refusals should carry no validator. Replies holding community data should also stay out of the browser's own cache, since the page keeps its own parsed copy. The page runs cross-origin, so it has to be able to read the validator and send it back.

Right now `Api::get` wraps the route handler in `guarded(db_, r, h)` and registers it exactly like `post`. Whatever body the handler builds goes out in full every time. There is no validator and no conditional handling. The cheapest place to add this for all reads is that one wrapper. I can run the handler and then look at the finished response, before guarded's own handling of the result.

I will derive the validator from the body itself, not from table timestamps or row counts. The test expects a changed author name to produce a fresh reply, and that name comes from a joined account, so only the serialized body reliably reflects it. I will hash the body with `std::hash<std::string_view>` and append its length, formatted as a quoted string. If a route has already set an ETag, I keep that one. I only act on status 200 with a non-empty body, so errors and refusals never get a validator. Refusals may never reach the handler at all; the 401 test should confirm they carry no ETag. I will set Cache-Control to no-store unless the route has set it already.

If-None-Match can be a comma-separated list, with whitespace around items and "W/" prefixes. I will split on commas, trim spaces and tabs, drop the "W/" prefix and compare each item exactly. The comparison is deliberately weak-tolerant, because only the body matters here. On a match the status becomes 304, the body is cleared and the ETag header stays. The hash is not cryptographic, which is fine for change detection. The same validator works for every reader, as the test with the presidente's token expects.

Elsewhere, the CORS code must expose ETag to the page and allow If-None-Match in the preflight, and its test should check the latter. The list test should pin down the following: a 200 with an ETag and no-store on the first read; a 304 with an empty body and the same ETag for the same validator, for another user, and when it sits inside a list; a 200 for a foreign validator; and fresh replies after a state change and after an author rename.